Restoring a folder can report success even when a file inside it was not recovered. The folder's result is simply whatever its last child returned, a listing failure is skipped silently, and an NTFS file whose runs stop before its stated size is written short without any error. The wanted behaviour is that a folder save still writes every file it can but reports the first failure, and a truncated file reports missing data. Two children with the same long name, such as a deleted photo and its replacement, must both land on disk under unique names.

In the NTFS save code, `SaveFileData` walks the folder breadth-first from `m_dequeSaveDir`. For each child it assigns the result of `SaveDataToTargetFile` to `nResult`, overwriting the previous value, and at the end it returns `nResult`. So a failure in the middle of a folder is lost whenever a later child succeeds. A failing `ListNodeChildren` just does `continue`, so the subfolder drops out with no trace. `ReadRuns` also returns 0 after the loop even when `u64Remaining` is not zero, which means a cut or undecodable run list gives a short file that still counts as recovered.

The fix I want is a separate `nFolderResult` that starts at 0 and takes the first non-zero value, whether from a listing or from a child save. The walk keeps going so the rest of the folder is still written, and `KR_STOPPED_BY_USER` still clears the deque and returns at once. I considered aborting on the first failure, but that throws away files that could be recovered, which is the whole point of the tool. Keeping the last result is exactly the present bug. In `ReadRuns`, returning `KR_ERROR_DATA_MISSING` when `u64Remaining` is not zero makes truncation visible, and the header comment should list that code and say that a folder gives its first failure.

Unique names for same-name siblings already go through `GetRealFileName` for files in the NTFS walk. The FAT path has to behave the same way. Whether it shares this walk or has its own probably needs a look; either way two children named "Beach photo.jpg" must not overwrite each other.

For the FAT side, the test builds a folder TRIP that holds three entries: a deleted "Beach photo.jpg" at cluster 30, a live one of the same long name at cluster 40 with different content, and a short-named file at cluster 0xFFF0, past the disk. Saving TRIP into a fresh restore directory, with the base level one below the target's slash count, must return non-zero. Both photos must still exist as "Beach photo.jpg" and "Beach photo(1).jpg". Which content gets the suffix depends on entry order, so I compare the two files as a set against both originals instead of pinning one order. The test needs `mkdir`, `std::map`, and the path helpers `Path2Unicode` and `GetPathDirIndex`, so those includes come along.

On the NTFS side, a record for "cut.bin" that states 100,000 bytes but has only two clusters of runs should make a single-file save return `KR_ERROR_DATA_MISSING`, with that same code as the last error in the callback log. Saving its Docs folder should return the same code while a.txt and frag.bin are still written byte for byte.